The tests that read motor settings back no longer build cleanly. They check the floating-point fields of the settings block, such as `MotorSettings[i].Position` and `Coefficient`, by passing them straight into the googletest equality macro. The settings block is a byte-exact layout that is written to disk and copied back with memcpy, and in its current form those fields can probably no longer be handed to the macro directly.

The same checks are wanted: saved positions of 2.5, 12, 4.5, 100, 75 and 0, and a freed slot's coefficient of 1. The suite should compile again and check each value exactly as before.

The board, slot, unload and watchdog tests all end the same way. They save settings, read the file or the live `Settings` back into a `DeviceSettings`, and compare a motor's `Position` or `Coefficient` to a float literal with `EXPECT_EQ`. The file is checked against a byte size of 289 and filled by memcpy, so the settings struct is a fixed on-disk layout, probably packed. `EXPECT_EQ` takes its arguments by const reference and must also be able to print them. A float member that is packed, or held in some storage type that only converts to float, probably cannot be bound or printed that way. That is most likely why these lines are now a problem.

The fix belongs in the tests, not the struct. The layout is the persisted format, and loosening it to please an assertion macro would change what goes to disk. At each comparison I turn the field into a plain float value first, with `static_cast<float>`. That yields a temporary the macro can bind to and print, and the comparison stays exact. I could copy each field into a named local first, but that adds a line per check for no gain. I could switch to `EXPECT_FLOAT_EQ`, but it also takes references, and it would quietly loosen the check to a tolerance, which I don't want.

Exact equality is still the right check here. Every expected value (2.5, 12.0, 4.5, 8.0, 42.0, 100.0, 75.0, 0.0 and 1.0) is exactly representable as a float. The ones computed from steps, such as 200 steps / 2 and 300 steps / 4, come out exact too. The cast changes only how the value reaches the macro, not what is compared. In `RemoveMovesLaterSlotsDown`, the freed slot's `Address`, `TypeCode` and `Name[0]` are compared right next to `Coefficient`, and I leave them as they are. `Name[0]` is a single char, so it has no binding problem. Whether `Address` and `TypeCode` are narrow enough to bind still needs a look when I build.

The same pattern appears outside this file. The unload test checks `s.MotorSettings[0].Position` against 42.0f, and the watchdog event-loop test checks `saved.MotorSettings[0].Position` against 8.0f. Both need the same cast, or the build will still fail there. I should also search the rest of the test tree for any other direct `EXPECT_EQ` or `ASSERT_EQ` on a float field of `DeviceSettings` or `SMotorSettings`.

No new test is needed. The existing assertions already pin the behaviour that matters. `SaveSettings` writes the converted position: 200 steps at a coefficient of 2 gives 100, and 300 steps at 4 gives 75. Close and the unplug path persist the last position. A removed slot is reset to a coefficient of 1. The checks that the whole file matches the in-memory bytes and that no `.tmp` file remains stay as they are, so the persisted format is still checked byte for byte.